The document machinery (document kinds, lists, windows, looks) sits inside the books module, under books/documents, even though it is generic and not specific to books. Orders and accessions should use it as a shared, separate library with its own namespace. Then other modules can reuse it without depending on books, and the books code keeps only book-specific definitions.

At present the order definitions in this file build an unqualified DocumentKind. They set its family to DocumentFamily::Order and its colours to StateColours::Orders, and those names resolve because the types live in namespace books alongside the orders code. Once the generic document code moves out to its own top-level documents directory and namespace, these names no longer resolve from books. The orders helper and the return types of orderWindow and queryWindow each have to be qualified with documents::. I am qualifying each use rather than adding a using-declaration, because the headers declare documents::DocumentKind explicitly and I want the source to match its header. The behaviour stays the same: the same table TSDG, number column DGBH, date column DGRQ, list statements and defaults from newBookDescription.

The same qualification is needed in the other users. BookOrders.h and BookAccessions.h include documents/DocumentKind.h instead of the old path. The accessions source and the look helper get the same treatment, and the order windows derive from documents::DocumentWindow. The generic DocumentList tests move with the library and use their own fixtures, so the book-specific order test that checked an added order's number, operator, date and defaults no longer belongs there. Probably it needs a home in the books tests, and I still need to check that. For tests, the main thing is that everything still builds and the existing document tests pass unchanged.